Scan and save errors from the imaging component reach the user only as fixed English sentences, such as "Out of memory" or "There is no image to save.", even when the rest of the program is translated. These messages should appear in the user's language, keeping the device's own words for device errors, so that failure prompts read consistently with the rest of the interface.

Today CLead keeps lastError_ as a plain std::string. fail() stores whatever English sentence it is given, and callers such as runAcquisition and WriteOutputByType wrap that string with QString::fromStdString and show it directly. Once a message has been formatted, for example "Unsupported bits per pixel: " with the number appended, it can no longer be translated. I want to keep the message as imaging::UserText instead: a translatable source text marked with HOTKEY_TRANSLATE_NOOP in the "UserText" context, its arguments such as the bit depth held apart, and raw text such as e.what() wrapped as it is. Translation then happens at display time through platform::userText.

I'll keep lastError() returning std::string, built from english(), so existing callers and logs keep working. The new lastProblem() accessor gives the translatable form. fail() takes a UserText, clearing becomes assigning {}, and the scan outcome is probably expected to carry a problem rather than a message; that needs a look. A cancel should still leave an empty problem. The test should check that the prompt text equals the translated lastProblem() and that the final message is the translation of "Out of memory".